A list file whose name is not valid UTF-8, such as a name holding the byte 0xFF, should open like any other. That should hold when it is passed on the command line and when it is dragged onto the main window. Today such names can be mangled on the way from the command line or a drop into the path the window opens. The window must end up with the exact on-disk bytes as its list path, show the name in the tree as the file system decodes it, and list the contents with no error prompt. Linux users with legacy-encoded file names depend on this.

The drop test in this file builds its own QMimeData from QUrl::fromLocalFile(QString::fromStdString(file)). That treats the path as UTF-8 text. For a name with a 0xFF byte the invalid byte becomes a replacement character, and the URL no longer points at the real file. The old main also converted QApplication::arguments() with toStdString, which has the same UTF-8 round trip, so a non-UTF-8 argument could not survive. I now parse argc/argv directly through ParseStartupOptions(argc, argv). Other conversions move to QFile::decodeName/encodeName, for example the screenshot path and the export dialog. The window's drop handling probably needs the same care when it turns the dropped URL back into a path, and I still need to check that.

In the tests, the shared fixture gets a Drop helper that percent-encodes the raw bytes into a file:// URL. That way the URL carries the file system's bytes rather than a UTF-8 reinterpretation. The existing ADropOpensTheFirstFileEndingInDk test uses the helper instead of its local lambda, so its behaviour is unchanged. The fixture also gets StartWith, which takes ready StartupOptions. The new test can then go through ParseStartupOptions(2, argv) exactly as main does, rather than through the std::string vector overload.

For the fixture file I can't create it directly under the odd name. MakeList names the archive entry after the list, and ZIP entry names are UTF-8. So I make "list.dk" and rename it with std::filesystem::rename to "list\xff.dk".

The test should pin down several things. No message prompts appear. State.ListPath equals the raw byte path. The tree caption equals QFile::decodeName of the name, matching how the window presents it. The rows are A, Z and top.txt. Then, after Start() with no arguments, a Drop of the same path should give the same result with no prompts and the same ListPath. The new test needs QFile included for decodeName.